Clinics type names of their own into the settings and the receipt window: the unit, the hospital type, the settlement method, the cashier and the fee items. Some boxes on the receipt print form are narrow, and today nothing tells anyone in advance whether a given name will print whole there or be cut off. The wanted outcome is a way to ask, for any box on the print form and any text, whether that text prints whole, and how many full-width Chinese characters the box can hold. Entry screens can then warn before a bad receipt is printed.

The file already fills the `d_printsjmk` print form from a receipt (`fillPrintForm`) and builds text assignments for the form's text objects (`textAssignment`). The print layer lays the form out on paper through `placeTexts` and `layOutPaper`, and it marks each word it cannot keep inside its box as `cut`. That layout is the only place that knows the real answer. It tries narrower pitches, and judging by the related tests it also falls back to a narrowed bit image. So I will ask the layout itself and not estimate from box widths and font metrics, which would drift from what actually prints.

To check one text I build a throwaway store of the form with one row. I give it a date and put the widest amount, 999,999.99, in every `t_xmje` slot, so the neighbouring boxes are as crowded as they can get. Then I place the text. Objects whose names start with `t_` are text objects and go through `modify`; the others are columns and go through `setItem`. The text fits if no cut word traces back to that object. If the form has no definition, I treat the text as fitting rather than raise an alarm that cannot be checked.

For the capacity I run a binary search on strings of 国, between none and 64. This rests on the assumption that more characters never fit better. The form does not change at run time, so I cache the count per object in a static `QHash`. The whole-text answer is still worked out for each text, because digits or Latin letters fit differently from hanzi. Blank text always counts as fitting. Tests should pin down that the longest realistic names and the widest amounts print uncut at the usual offsets, and that the preview matches the paper.